Two generated-beam tests for load-case envelopes duplicate each other. Each one builds random beams, adds a span-wise variable load and a point load, and solves every subset of loaded spans for both factors of G. One compares the sampled envelope at a fixed three samples per section. The other compares the envelope's extremes at one to three samples. The duplication doubles runtime and maintenance, and the sampled comparison never sees one or two samples per section. I want a single test that checks both the samples and the extremes, over more beams and at one to three samples per section.

Right now there are two tests. EnvelopeOfGeneratedBeamsIsTheWorstOfEverySubsetOfLoadedSpans uses rng seed 1717 and runs up to 60 rounds, stopping at 12 checked beams. It fixes `points` at 3. For each beam it solves every mask of loaded spans for gf 1.35 and 1.0, keeps the pointwise `high` and `low` states, and compares them with `env.max` and `env.min` at each `env.x`. It then asserts that at least 10 beams were checked. EnvelopeExtremesOfGeneratedBeamsAreThoseOfTheWorstLoadingAtAnyPoints uses seed 4242 and runs up to 80 rounds and 24 checked beams. It builds the same kind of script, with the same span limit, the same choice of section, the same `x` at 0.3 of its length, the same `q` and `p` draws and the same combination line. It sets `points = 1 + round % 3`, solves the same masks through `solveLoading`, and folds each diagram's `extremes` into `worst` with `consider`.

So apart from their seeds, round bounds and `points`, the two tests differ only in what they compare afterwards. They generate different beams, each solves all 2^spans loadings twice, and the beam-building code is copied in both places. The sampled check also only ever runs at three samples per section. One or two samples is where sampling and extremes are most likely to drift apart, for example when the only sample sits at a section end. That case is covered only for the extremes.

I'll keep the first test and fold the second into it. It's the broader check: samples and extremes come out of the same loop over masks and gf, so each loading only needs solving once. The loop bounds go to 80 rounds and 24 checked beams, and `points` becomes `1 + round % 3`, so the sampled comparison now also runs at one and two samples. A `worst` array of `rowCount` Extremes is declared next to `high` and `low`. Right after each diagram updates the pointwise states, the same diagram's max and min, with their positions, go into `worst` through `consider`. The per-row extreme comparison then runs alongside the sampled one, after the loop, against `env.extremes[r].extreme`. The failure message keeps the round, row, points and script text, so a failure can be reproduced.

The sampled loop already has a `scale` for its tolerance. I'll assign the extreme scale, the larger magnitude of `worst[r].max` and `worst[r].min`, to that variable rather than declare a new one. I still need to check where that `scale` is declared and that reusing it doesn't shadow something. The tolerance stays relative, 1e-9 times scale. I also need to make sure the `++checked` count and the lower bound on checked beams survive the merge. The old bound of 10 was set against a target of 12. With the target now 24 it may be worth raising, so that a generator change that skips most beams still fails.

The edge cases are mostly about ordering. `worst` should only take values from loadings that actually solved, so the `consider` calls belong in the same place as the `high`/`low` updates, after a successful solve and before `first` flips. If `solvedAll` goes false, the assertion on it has to run before either comparison. Since `worst` starts default-constructed, I should confirm that `consider` treats the first value as the seed and doesn't compare it against a zero default.

The merged test should pin down that, at every sample of the envelope and for every row, max and min equal the worst over all loaded-span subsets and both G factors. It should also pin down that each row's envelope extreme equals the worst exact extreme of any single loading, wherever that extreme lies between samples, at one, two and three samples per section. Running the second test's seed is no longer needed. Seed 1717 over more rounds should give enough variety, though I'll want to confirm that it really reaches 24 usable beams within 80 rounds.